The report from the main window has no heading of the user's own. There is no project, client, author or checker on it, so every time a report is made that information has to be added somewhere else. It also cannot compare runs: to put several runs from the history side by side, the user has to make one report per run.

When a report is asked for, the user should be able to type a heading once per case and have it offered again for later reports of that case. A report should also cover the runs selected in the history. Every page should be in the user's language.

Right now `askReportFile` and `printReport` only check that `lastFinished_` is set, then go straight to the save dialog or the printer. Nothing asks for a heading, so the PDF carries just what the run itself holds. The history dock has no way to turn the runs selected in it into one document.

The heading belongs to the case, not to the window or the program's settings. So it is kept in the run's case folder: `ReadReportFields` and `WriteReportFields` on the folder, with `ReportFieldsFile` naming the file. `askReportHeading(folder)` asks with what that folder keeps. It writes back only when the answer differs, so an unchanged heading leaves the folder untouched. If the user cancels the question, it returns false and no report is made. I could keep the heading in the application's settings instead, but then a second case would inherit the first case's client and project.

The folder to use is the held run's folder, not the case that is open now. That matters after "Save Case As": the report must name the run's own case, and the fields must go to north and not to copy. For the comparison report I take the first selected entry's `CaseFolder`.

Tests need to get past the dialog, so I add an `AskReportFields` hook next to `AskFileName`. When it is empty, the real `TReportFieldsDialog` runs.

A few edge cases. If the fields file cannot be written, the user is told through `reportSaveFailure` and no report follows. A comparison with nothing selected returns early. Printing asks for the heading too, since the printed page is the same report.

The test pins down several things:
- The first report is offered empty fields, and the typed fields end up in north's folder, with no fields file in copy's.
- A second report, cancelled at the heading, is offered what north now keeps and writes no PDF.
- The first PDF contains all four Japanese fields.
- In Japanese, once the case path is removed, the page shows no English word beyond the shared terms, checked with `EnglishWordsIn`. Otherwise the page shows "Flow rate".

For the comparison, I run twice with `Edit12` changed to 0.0008, select rows 0 and 1 and click the history's report button. The PDF should list "#1" before "#2", contain 0.0008, and be asked for the heading once.

I factor pdftotext into a `PdfText` helper so the older folder test can share it. Elsewhere, the batch-mode test has to expect a second appendix page and wording that depends on the language. The study dialog gets its own PDF report, headed by the working folder's fields.